In 3D mode the test run's frozen-frame capture misses transitions and camera shakes. The frame thread draws them, but capture either stays blocked by the freeze or never engages. They should be written every 40 ms while they run, so testers see what players see.

The header describes a writer that, while the window is frozen for a scene change, writes the shown picture every 40 ms of real time. The freeze runs from a DrawStop to the end of the following transition. That model fits the software path, where the game thread holds the picture. In 3D, the transition layer's Show sets the window's transitionRunning and updatesPaused back to 0, and from then on the frame thread draws the blend. A camera shake never sets the freeze at all, yet its frames are also drawn live. So either the writer stays tied to a freeze that no longer describes the picture, or it writes nothing because nothing froze.

Rather than have the writer infer this from window flags, I add FrozenFramesLiveEffect(bool) for the game thread to call. TransitionLayer::Show calls it with true once the layer shows the old picture. ~TransitionLayer calls it with false, so an early exit through the destructor also ends it. RunCameraShake brackets its loop the same way, and a break out of the loop still reaches the false call. A test should check that frames keep coming through a 3D transition and a camera shake, and stop after each one.